The mouse wheel should scroll the game list in the main window: three rows per notch, whether the pointer is over the list or over its scroll bar. The scroll should ease into place rather than jump. It should move only the view and never change the selected game. At the top it should stop at offset zero, not go past it. Today this is missing or unreliable, so browsing a long list with the wheel is awkward.

The list view is a GameListView, and its model keeps a rowMap whose first entry is the top visible row. I want a wheel notch, a delta of 120, to move the view by three rows. Larger deltas should scale with it, so 240 moves six rows. The list has to take wheel events directly. The scroll bar that sits just to the right of the list must also pass its wheel events on to the same handler, because otherwise the bar would only nudge a single step. The motion should be animated, and the view exposes Scrolling() so callers can tell when the ease has finished. Notches that arrive mid-animation should probably add to the target, not restart from the current position. The target has to be clamped at offset zero at the top, and probably at the last page at the bottom.

The test pins these points. Two downward notches of different size land the top row on 3 and then 9. An upward notch sent to the bar brings it back to 6. The current row stays 0, and Asteroids stays shown. Forty upward notches end at ScrollOffset() 0.